Task sync against a CalDAV server falls back to listing every task with its etag whenever Open() finds no sync-token on the collection. Some servers do answer sync-collection reports but give no token in the collection's properties. Those servers should get incremental sync instead of a full listing on every run.

Right now Open() copies entry.props.syncToken into m_token and exposes it through CollectionToken(). CalDavSide::Changes only uses that to check emptiness and decide whether to do a full listing, so the token's value never matters. The real question is whether the collection supports sync-collection. A server that advertises the report but leaves the token property empty gets pushed down the slow path every time. I will replace the string with a bool, m_syncCollection, and a SupportsSyncCollection() accessor. Open() sets it when the properties say syncCollection or when a token is present.

I also need to reset the flag at the start of Open(). Otherwise a failed reopen could keep a stale true. The caller in CalDavSide::Changes switches to the new accessor, and it is the only user of CollectionToken(). A test should pin three cases: a collection with the report and no token takes the incremental path, a token alone still counts, and a collection with neither falls back to listing every task with complete set.